This stage's progress lines, its section headers and the product cache's warnings do not all reach the console the same way. The stage writes to a stream the caller passes in. The section header and the cache's load and save failures go straight to the process's stderr. The only way a test can see a cache warning is to capture stderr globally, and a run cannot send all of its console text to one place. I want every message from this stage and from the product cache to go to the console stream the caller supplies, so it can be captured and checked in tests. The messages themselves should not change.

Right now `fetchDetailsForEachCandidateProduct` and `visitProduct` write their progress ("[i/n] name", " →进入商品信息页面", " ⚠ 获取失败" and the rest) to a stream parameter named `err`. `printVisionModelSection` takes no stream, so it writes wherever it writes by itself. `ProductCache` is built with `verbose=false` and reports "加载缓存失败: …" and "保存缓存失败: …" through a local `writeError` helper that calls `fwrite` on stderr. That is three destinations for what the user sees as one console. Its tests have to use `testing::internal::CaptureStderr` to check the cache messages.

The fix is to pass one `std::ostream&` everywhere and call it `console`, because it carries ordinary progress, not just errors. `ProductCache` takes the stream in place of the `verbose` flag, which nothing here reads, and keeps a reference to it. The stage and `printVisionModelSection` take it as well. The search helpers (`enterSearchPage`, `performSearchAndApplyDeliveryOption`, `recordProductList`) and `parseArguments`/`printUsage` follow the same convention. I could leave the cache on stderr and let the stage capture it, but then the cache stays the odd one out, and tests keep depending on a gtest internal. I also drop the cache constructor's default clock. A default argument could still sit after a required stream, but callers here already have a clock to hand. Every other construction site still needs a look so it passes a clock explicitly.

The cache messages should read the same, and each should still be a single line that is flushed at once. The old helper flushed stderr after every write, so I end each streamed message with `std::flush`. The corrupt-file test checks that the text starts with "加载缓存失败: " and has exactly one newline, at the end. That test now has to hold against the stream rather than stderr. The load path returns after the first bad entry, so only one message comes out even for a file with many broken entries.

While I'm in this file I can drop `recordText` and the hand-written walk through `result["finish"]["result_bool"]`. I'll use the task result's parsed `record` (read with `value_or("")`) and its `finishMember("result_bool")` accessor instead. The behaviour to keep is this: a missing or non-string record counts as empty text, and a missing or non-boolean flag counts as not processed food. This only holds if `record` is filled in only when the JSON value is a string. That parsing code probably does so, but it needs checking. If it doesn't, a non-string record could change what goes into the cache.

Nothing else in the flow changes. An interrupted step still returns at once. A failed step other than reading the images still leads to the recovery instruction, and then the next product is tried. An entry is cached only when the image text is non-empty. A cache hit still skips the visit and prints " ✓ 使用缓存".

The cache tests should own an `std::ostringstream` and hand it to every `ProductCache` they build. For a normal load and lookup they should assert it stays empty. Clearing it with `str("")` between the corrupt-file cases keeps each case's message separate. For the unwritable directory case, the stream should start with "保存缓存失败: ", and the entry should still be returned for the rest of the run. A stage-level test with a fake runner could also check that the section header and the progress lines all end up in the same stream.